The PtrList test spends three separate expectations on the state after DeleteAll: the destroyed count, the element count and the kept capacity. That state belongs together. It should be checked in one compact assertion, like the neighbouring test suites now do, and the test should still report every value on failure.

Right now the test calls DeleteAll and then checks three things one at a time: that `destroyed` is 3, that `Count()` is 0 and that `Capacity()` is 8, with a note that capacity is kept. They describe one post-condition. The other test files are folding such runs into single expectations, so this one looks out of step. I'll compare `std::make_tuple(destroyed, list.Count(), list.Capacity())` against `std::make_tuple(3, 0, 8)`. That needs `<tuple>` included in this file.

I'm choosing a tuple over a single EXPECT_TRUE with `&&`, because gtest prints both tuples when they differ. A failure still shows which value is wrong, so the split checks lose nothing in diagnosis. The "capacity kept" comment stays on the line so the intent of the 8 is not lost. The literal types need a quick look: if `Count()` or `Capacity()` return a different integer type than int, the tuples still compare element-wise. The values and the `delete c[1]` cleanup stay the same.